The trim bar in the review window is opaque to assistive technology. Its play button has a glyph as its only text, so a screen reader announces nothing useful. The two trim handles are painted rather than real widgets, so they do not appear in the accessibility tree at all. Screen-reader users need to hear the play button as "Play" or "Pause", and they need the trim control and its start and end handles exposed with a position and a time. The end-to-end road tests also want to find these controls through the accessibility tree instead of guessing at coordinates.

Today TrimBar sets the play button's text in updateControls to a pause or play glyph, and it sets no accessible name anywhere. The bar itself has none either. The start and end handles exist only as positions that geometryFor computes and the paint code draws, so Qt's default accessibility has nothing to report for them. I will give the widget the accessible name "Trim". The handles will be exposed through a custom QAccessibleInterface that TrimBarAccessible provides, and the TrimBar constructor will register its factory. The factory install probably has to tolerate repeat calls, since every TrimBar runs it.

That interface needs geometry and values it cannot reach from outside. I will add public handleRect and handleTime, plus a duration accessor in the header. handleRect takes the handle's centre from geometryFor(stripRect().width()) and spans handleWidth around that centre over the strip's height, in widget coordinates. handleTime maps start to trimStartValue and end to trimEndValue. I am not making the handles real child widgets: painting and hit-testing already run off the computed geometry, and a second source of truth would drift.

The play button gets the accessible name "Pause" or "Play" from m_isPlaying. updateControls runs about twenty times a second while playing, and every setAccessibleName fires a name-change event to assistive tools. So I only set it when the name actually differs; otherwise a screen reader would be flooded with announcements. The e2e harness is growing a private session bus and an AccessibilityTree reader. A road test should find the "Trim" element and its handles by role and name, check that the handle rectangles fall inside the strip, and check that the play button's name flips between Play and Pause when playback toggles.